When a full listing finishes, rows on our unrated list that the listing did not bring are not checked with the platform. Trades already rated, or no longer ratable, probably linger there. After a full load, those rows should be checked and the finished ones taken off. The number of checks per load should stay bounded.

Today, `OnLoadDone` stores the report, stamps the load's end, sets the phase to idle and calls `Decide()`. Nothing looks at rows the full listing left out, so they stay in `Unrated()` whatever their real state. I don't want to drop them blindly, because a listing can miss a row that is still open. Instead, when `report.notListed` is non-empty, `OnLoadDone` will hand off to a new `AskNotListed`. It asks the platform about each row, one `AskTrade` call per row, on the worker. At most `kMostNotListedQuestions` (100) rows are asked. The rest stay listed until a later full listing brings them up again.

The worker loop stops early on `Ending()` or `StopRequested()`, so `found` can be shorter than `rows`. I therefore index only over `found`. A row leaves only when its standing is SellerRated, NotRatable or BuyerRated, and `dropped` counts only when `Remove` succeeds. BuyerRated rows are appended to the buyer-rated list until a refresh lists them there itself. Clearing `notListed` before calling `OnLoadDone` again keeps the load from looping. `keptNotListed` and `unrated` are recomputed from the book. `LoadReport`'s new fields, `TradeStanding` and `AskTrade` still need a look elsewhere.

Tests should pin down several things. The cap must hold. A stop partway through must leave unasked rows in place. Only those three standings may remove a row. A failed `Remove` must not count as dropped. The second pass through `OnLoadDone` must finish normally.